Result codes move around the recognition and packaging code as plain ints. Callers such as the build-image command cast them to int before describing them. The workspace package source also sits under recognition even though it serves the device download path. The code should use a typed result code end to end, without casts, and that source should live with the device code.

Today RunBuildImage gets a uint32 code from WorkspacePackageSource::FillPackage and passes static_cast<int>(code) to DescribeResultCode. That function takes an int. Its table pairs int with text, and the builder functions return int as well. The wrapper casts the builder results to uint32 in turn. So every layer converts the value, and nothing ties those ints to the result-code constants. DescribeResultCode is changing to take ResultCode, and the builder now returns ResultCode. That lets the cast in this command go away. I pass code straight through and rely on the implicit conversion from the source's uint32, the reverse of the one the wrapper will do without a cast. I still need to check that ResultCode is a plain integer alias for this to compile, since an unscoped enum does not take a uint32 implicitly.

The header include also moves from recognition to device. I have to update every includer together: this file, the moved source file itself, the recognition services file and the download command. Renamed constants such as kSuccess and kFileOpenFailed need a check at any other use sites. A test should confirm that a failing FillPackage still prints "build-image:" followed by the same "0xNNNN: text" description and returns kExitRefused.